The swap-delta evaluation in the local search (SwapDeltas::compute) runs only as a plain scalar loop. It computes the objective change for every swap that adds one candidate and removes each of the currently selected ones, and it is a hot loop. It should run on the vector kernels, picking the best instruction set available, like the other objective kernels do. The results must stay bit-identical to move_delta on every instruction set. Otherwise the search could take different paths on different machines. That includes the cases of negative weights, NaN scores and asymmetric similarity.

Today SwapDeltas::compute fills a fulfilment term per removed candidate and gets the similarity of the added candidate to each removed one. It then runs a scalar loop. Each score difference (relevance, density, centrality, recency, auxiliary) is taken in float, widened and multiplied by its weight. The terms are summed in a fixed order in double. The fulfilment term is added next, and lambda times the redundancy change is subtracted last. The comment in the header promises out[y] equals move_delta for every y. That promise is what keeps the batched path interchangeable with single-move evaluation.

I want that loop to live in the simd kernel table beside lane_objectives, with scalar, AVX2 and AVX-512 variants. The work is a dense, branch-free sweep over contiguous per-removed arrays, which vectorizes cleanly. The alternative would be hand-writing intrinsics inline in move_evaluation. That would duplicate the dispatch the kernel table already does. It would also make the scalar level hard to test against the vector ones. So I'll describe the inputs in a plain struct of pointers, added-candidate scalars and widened weights. I'll add a function pointer to KernelTable and a free simd::swap_deltas(input, out, level) that dispatches through kernels(level). The scalar table includes the new kernel from an .inl file, the same way lane_objectives is shared. The AVX2 and AVX-512 tables need the same entry, and that still needs a look when I wire them.

Bit-identity constrains the kernels tightly. Each difference must be a float subtraction widened to double, never a subtraction done in double. The additions must keep the exact order with no fused multiply-add, because FMA rounds once and would change the low bits. The redundancy change is red_a minus similarity_y minus red_y, in that order. Two edge cases matter here. With a negative mu and no fulfilment, the per-swap term is mu * 0.0, which is -0.0, and adding -0.0 must behave exactly as in scalar code. A NaN score has to propagate the same way, ideally with the same payload, since the test compares bits.

SwapDeltas::compute keeps its existing signature and forwards to a new overload with best_simd_level(). Callers don't change. The overload taking an explicit level exists so tests can force each instruction set. The header comment on that overload just says it uses the vector kernels of one level.

The test should build a problem of 23 candidates with a random, deliberately asymmetric similarity matrix. That way reading through SimilarityColumns matters, and a transposed read would show up. It selects every third candidate and gives random redundancy sums. For each available level and each unselected candidate, it computes the batch deltas and compares each one to move_delta by bit_cast to uint64. This catches -0.0 versus +0.0 differences that EXPECT_DOUBLE_EQ would hide.

I'll parameterize the test over four cases. One has no coverage tokens and mu of 1. One has no tokens and mu of -0.3, to get the -0.0 product. One has three tokens, so there is real fulfilment. The last has two tokens, mu 0.7 and a NaN density on one candidate. Epsilon is set to nonzero so the auxiliary term counts. Levels that aren't available are skipped, so the test runs anywhere.